Today an xsd:date literal that carries a time zone, such as "2024-02-29+14:00", is quietly read as a plain date, and its zone is thrown away. Two dates that differ only in zone then compare equal, and the zone does not survive a JSON round trip. A zoned date should keep its zone. The zone should be written the way date-times write theirs, so "-00:00" and "+00:00" both become "Z". A date with no zone should still read as a plain date.

At present `Value::literal` turns any xsd:date lexical form that `parse_date` accepts into an inline `Date{days}`. That form has no field for an offset, so the zone is lost. The cause is that `parse_date` accepts the zone suffix and then the code discards it. I will keep the inline `Date` only when there is no zone. When there is a zone, the value becomes a `Typed` literal whose lexical form is `format_date` plus the zone. I take the zone formatting out of `format_datetime` into a shared `format_tz`, so "+00:00" and "-00:00" both become "Z" and other offsets keep their sign. I could widen the `Date` struct instead, but that would touch every place that uses it. The typed form is enough to keep the value and make it canonical.

The Value tests need updating for the zone cases, for negative and five-digit years, and for idempotent canonicalisation. In the JSON tests, a zoned date passed to `literal` should serialise unchanged. Reading "2024-01-31-00:00" from JSON should give `typed("2024-01-31Z")`, and the unzoned form should still give `Date{19753}`. Cypher parameter conversion probably needs a matching path so a zoned date turns into a string.